When a folder is scanned, its files and subfolders come back in plain name order. That does not match what users see in their file manager. "track 10" lands before "track 2", upper and lower case are kept apart, and Chinese names do not follow Chinese collation. Tracks added from a folder should come in the order a file manager lists them.

Right now FolderEntryNames gives back the entries of a folder "sorted by name", which is probably a plain string comparison on the std::string names. Under that rule a byte-wise order puts "track 10" ahead of "track 2". It also splits names that differ only in case, and it groups Chinese names by code point rather than by the usual collation. The fix I want is one reusable sort that works on a QStringList. It should ignore case, compare runs of digits as numbers and use the Chinese locale. QCollator can do all three, so I would rather use it than write a hand-rolled comparator. That is why the header needs qcontainerfwd.h for the QStringList declaration.

FolderEntryNames should keep its std::string interface, convert its names, call SortLikeFileManager and convert the result back. Its comment should describe the new order. Other callers that sort file names may want the same function, which is worth a look. Tests should cover several cases:
- "track 2" comes before "track 10".
- Mixed-case names sort together.
- Leading zeros compare equal or in a stable way.
- Chinese names follow the Chinese collation.
- Hidden entries stay in the list.